Across the test suite, a reply the server never answers is imitated by a hard-coded delay, and the values differ (1, 5 or 30 seconds). Waits use their own numbers too, often 10. On a slow or busy machine these numbers can blur the line between "late" and "never answers", which makes tests flaky. Each test should use one shared meaning of "hung reply" and one shared wait ceiling.

In SixSecondWarningWhenNoRowHasArrived, the news request's "new" reply on /api.aspx is delayed by only 1.0 seconds. The test needs the warning alert to come up while no row has arrived, and then the rows still have to fill the carousel after a settle. I want the delay to be the shared hungReplyDelay from support/WaitCeiling.h, so the reply counts as never arriving while the alert is checked. That way the warning path does not depend on how fast the machine is.

The catch is that the end of the test expects three image items once the rows arrive. If the delay stays at hungReplyDelay, settle would never see them, or would be waiting on a reply meant to hang. So before settling, I set the delay for that path back to 0, which lets the rows come through. I should check that setting the delay to 0 affects a reply that is already pending, or at least a retry. Otherwise the carousel assertion could depend on a request that is still being held. The other test files switch to the same header in the same way.